The transmit window's typing rules are too coarse. Today Enter and Escape always become the TX and RX commands. Any other key with text and no Ctrl is blocked while a picture is being sent, and everything else goes straight to the text editor. The station's real key rules should decide what each typed character does. That includes control combinations such as Ctrl+V, and keys like Backspace and Tab. Ctrl+Enter should break the line instead of starting a transmission. Escape and Enter must still work as RX and TX while a picture is being sent.

Right now keyPressEvent looks at the Qt key code, the key's text and the Ctrl modifier. Return, Enter and Escape go to onCommand as 309 or 308. Ordinary text is dropped when typingBlocked() says a picture is being sent. Everything else reaches QPlainTextEdit, including Ctrl combinations, Backspace and Tab. The typingBlocked hook is a single yes-or-no question. The station's rules, which live in station/text_keys.h as transmitKey, work on a typed character and the shell flags, so the widget never gives them what they need.

I will turn each key event into the byte it types, in a free function typedCharacter. Enter gives CR, or LF when Ctrl is held. Escape is 0x1b, Backspace 0x08, Tab '\t'. Ctrl+A through Ctrl+Z give 1 to 26. Delete gives nothing, and so does empty text or a 0x7f character. Any other text gives its first character in Windows-1252. The widget then asks filterKey for a TransmitKey, which replaces typingBlocked. Without a filter it uses transmitKey with default ShellFlags, the rule for a station that sends no picture. Discard swallows the key. A command from commandOf goes to onCommand. The LF from Ctrl+Enter is inserted by hand, because the plain edit would treat the event as an ordinary Enter. Everything else still reaches QPlainTextEdit. Keeping the rule in station code, not in the widget, means it can be tested without Qt. DesktopStation now wires filterKey to transmitKey with station_.flags.

The existing transmit-window test should switch to ShellFlags and transmitKey. It should still pin that typing waits while a picture is sent and Enter still commands TX. It should add that Escape still commands RX while a picture is being sent. I also want a check that Ctrl+Enter inserts a line break.